The shell's headless tests each build their own hand-assembled app: a bare builder with a test-only restart menu, hand-registered components and a hand-wired invoke handler. So they check a wiring the real program never uses, and they can pass while the shipped program's menu, components, state or start-up hooks are wrong or drift. The update-task test, and its sibling tests for update checks, sign-in and the shell fixture, should build the app the program actually builds, with only the desktop components swapped for fakes.

Today the update-task fixture's SetUp makes a plain fw::Builder, gives it shell_test::restart_menu(backend) as its menu, builds with a context naming "Orvane Chat" at version 0.2.1, and only afterwards creates the Bundles with embedded "1.0" and active "2.0". The bundles are never handed to the builder, so the app under test is not the program. restart_enabled() reads the "restart-update" item from the backend, and that item only exists because the test-local menu puts it there.

I want the program's own wiring: orvane_shell::builder(bundles, fakes.components()) followed by orvane_chat::install(builder, bundles), with an fw::FakeDesktop member supplying the fake components. That forces the bundles to be created before the builder, so I move their set-up to the top of SetUp. The real menu starts with Restart to Update disabled, so restart_enabled() still works against the program's menu. The real wiring probably includes the updater, so the context needs config.plugins["updater"] set from shell_test::updater_settings(), as the other converted tests do; that is why I include shell/test_spec.hpp in place of the restart_menu header. I build but do not run the app, because the test starts the task itself. Running it would fire the real start-up hooks.

The other fixtures move the same way: the app-update test, the sign-in test (which now runs the app and reads Auth from state) and the ShellApp helper. After that the test-local restart menu header may have no users left, which needs a check. The tests should pin that the "restart-update" item begins disabled in the real menu and becomes enabled once the task finds active bundle "2.0" differing from embedded "1.0".